The store comparison benchmark times applies and loads against SQLite, but it has no way to measure how fast we write a snapshot, compact, or load a snapshot on its own. These costs are now what matters most for a store with many small nodes, and they are hard to isolate. Any file I/O in the run is mixed in with the engine's own work. I want a benchmark section, selectable by its own mode on the command line and also run by default, that reports those three times for about a million small nodes. It should leave out time spent inside storage so that only engine time is reported.

Today the benchmark has two phases chosen by the second argument: apply throughput and load throughput, each compared against SQLite in WAL mode with synchronous OFF and NORMAL. Stores run over a FileStorage rooted at a directory, by default /dev/shm. That works for throughput ratios, but it cannot answer a narrower question: how long the engine itself spends encoding a snapshot, compacting, and decoding a snapshot. This matters now because nodes are held as packed MessagePack data, and the snapshot writer reads node fields directly. I want to see what that buys at scale, with file costs taken out.

To take file costs out, I'll write an in-memory Storage that keeps files in a std::map and adds the wall time of each read, write and append into a running total in seconds, using a small RAII timer. It also records the size of the last whole-file write, so the snapshot size is known without another read. To get engine time, I measure wall time around a call and subtract how much the storage total grew during it. Remove, exists, the syncs and capabilities do nothing worth timing. I considered running over tmpfs and accepting the noise. But the copy into the map is itself storage work, so subtracting it is cleaner than trying to guess the filesystem's share.

The workload is one million nodes of roughly 200 bytes of data each: an email, a title, a rank, a score, two tags and an 80-character filler. There are no vectors. The nodes go in through apply_with_identity in batches of 10,000, with compact_threshold set to the maximum value so that nothing compacts during loading. The last batch is capped with std::min, so a total that is not a multiple of the batch size still works. After loading, I time write_snapshot and report its bytes per second from the recorded write size. Then I time compact on its own.

For the load, I copy the bytes of "snapshot.msgpack" into a fresh timed storage and build a new Store over it with default options. I then time ensure_loaded, again subtracting storage time, and report MB/s. That assumes the snapshot file name is exactly "snapshot.msgpack". It probably is, but I should confirm it in the store before relying on it. If the name differs, the .value().value() chain ends the benchmark rather than measuring the wrong thing. The first write into the fresh storage happens before the time window opens, so it is not counted anyway.

For the command line, a third mode "compact" joins apply and load, and an empty argument runs all three. Both existing loops have to break on "compact" as well as on their own excluded mode. The compaction section runs first, and the header comment names the new mode and describes what the section measures. I need a couple of new things in the file: std::map in the includes, and small_node placed just after the anonymous namespace closes, before the compaction section.

This is a benchmark, not a test, so there is nothing to assert beyond each step succeeding via check(). The real risk is a wrong subtraction. If I reset the timer or read storage.seconds in the wrong order, engine time could come out negative or include I/O. I'll watch that the printed times are positive, and that the encode GB/s figure and the snapshot MB are plausible for a million 200-byte records.